The main window has a File › Export action, but nothing is connected to it, and there is no export menu for the result grid. Users who run a query cannot save the rows to a file from the main window. The export action needs to work again: the user picks a file, sees a progress bar and a stop button during long exports, and gets status messages. The export settings should belong to the main window, so other parts of the program can reach them.

At the moment the main form constructor builds the actions, bars, SQL edit form and panels, creates the query commands and wires the designer. The FileExport action is never connected, so triggering it does nothing. The export logic needs the result grid, the SQL entry, the query's dataset, the progress facilities and the status bar. All of these belong to the main form or its children, so export cannot be built on its own.

I'll add a wireExport step right after wireDesigner. It fills an exporting::ExportHost with plain pointers and lambdas and constructs ExportCommands with the main form as parent. The lambdas cover ProvideProgressBar, StepProgress, DestroyProgressBar, the stop button taken from m_progress, showStatus and applicationFolder. Handing over callbacks keeps ExportCommands independent of TMainForm, so it can be tested with a fake host instead of a whole main window. That's the same split QueryCommands probably already uses. The ordering matters: m_query and m_sqlEditForm must already exist. m_progress is only read inside the StopButton lambda, so it doesn't need to exist at wiring time. The FileExport trigger goes through ui::guarded, so an exception during export doesn't escape the event loop. The object gets an object name for lookup, and an exportCommands() accessor exposes it.

Export also needs a save dialog that can propose a file name, a default suffix and a file type shown first, and that reports the type the user picked. It also needs a one-line text prompt. So the Interaction interface gains askSaveFile and getText. The Qt implementation and ScriptedInteraction implement both, with queued texts and recorded calls. Tests should check that FileExport reaches the export code and that a cancelled save dialog writes nothing.